On Windows, the report path, the data and report folders, the activity log and the event log path are built with forward slashes. Users then see mixed separators, such as "C:\Users\x\Documents/Veltrane/Lotwise Reports/...". Paths should use the system's own separator, as users expect to see it.

Today openReportFile builds the folder as reportFolder + "/" + companyTitle and appends "/costrun....csv" to it. The constructor builds dataFolder and reportFolder the same way, and so do activityLogPath and the qbevent.log path. The bases come from applicationDataFolder() and documentsFolder(), which probably return backslash paths on Windows. That is how the mixed names appear, and getReportPath() hands such a path straight to the front ends. I want one helper, joinPath(folder, name), declared with the other path functions. It uses a per-platform kPathSeparator. It is better than a literal "\\" at each site, and better than std::filesystem::path's operator/, which would force a conversion back to UTF-8 strings everywhere.

With an empty folder, joinPath returns the name alone, so there is no leading separator. Subfolders like "Veltrane/Lotwise" are joined one level at a time, so no slash stays inside a literal. A companyTitle that itself contains a slash or backslash is not handled here. Tests should pin joinPath's output for an empty and a non-empty folder on each platform, and check that getReportPath and activityLogPath end with the separator followed by the file name.